The AVI writer and the AVI reader each carry a private copy of the same small routine. It turns an FFmpeg error code into readable text. The two copies can drift apart, and any other code in the platform layer that hits an FFmpeg error would need yet another copy. I want one shared way to get the library's own wording for an AVERROR code, placed beside the rest of the video library glue. Both the writer and the reader should use it. Every error message the user sees today must stay word for word the same.

Right now the AVI writer's anonymous namespace defines ffmpegText(int). It fills a char buffer of AV_ERROR_MAX_STRING_SIZE through av_strerror and returns it via QString::fromLocal8Bit. The AVI reader defines the same function again, line for line, in its own anonymous namespace. The writer uses it in every failure path that wraps an FFmpeg return code. That covers allocating the output context, opening the encoder in MakeCompressedStream and SetFormat, writing the header and packets, draining the encoder, sending frames, and closing. It also covers the out-of-memory cases, where it formats AVERROR(ENOMEM). The reader prefixes it with "Cannot seek", "Cannot open", "Cannot read" and "Cannot open the video's decoder" messages.

The problem is duplication, not behaviour. There are two identical helpers, each hidden in a translation unit, so nobody else can reach them. The natural home is the VideoLibrary module. It already owns VideoLibraryStart, VideoLibraryStop and VideoLibraryStarted and already includes libavutil/log.h, so it is the existing seam between the app and FFmpeg's global state. I'll add VideoLibraryErrorText(int averror) there, declared in VideoLibrary.h. The header needs QString, which it does not include yet. It also gets a one-line comment saying this returns the library's own words for an AVERROR. The implementation moves over as it is and adds libavutil/error.h for av_strerror and the size constant.

I thought about keeping the name ffmpegText and only moving it. The module names its functions with the VideoLibrary prefix, though, and a free function called ffmpegText in namespace platform would stand out. I also considered putting it in a header as an inline function. That would force every includer of the header to pull in the libavutil headers, and the point of the module is to keep those behind a .cpp. So it stays out of line.

After that, every ffmpegText call in both files becomes VideoLibraryErrorText, and both files include VideoLibrary.h. Some call sites get longer. I'll rewrap those that pass the line length, such as the MakeCompressedStream failure and the reader's seek and decoder messages. That is only formatting. The AviResultFromFfmpeg mapping, the failSystem preference when the output reports a systemError, and the message prefixes all stay exactly the same. Both files still include avcodec headers for their other work, so removing the helper leaves nothing orphaned, apart from possibly an error.h include I should check for. Other platform files may have their own copies too. I'll grep for av_strerror before calling this done.

There are a few edge cases. av_strerror writes a generic message for unknown codes and always null-terminates within the buffer, so zero-initialising and passing sizeof text stays correct. The function is pure and does not depend on VideoLibraryStart having run. That matters, because error paths can run before or after the library is started, and I'm not adding any check on g_starts. fromLocal8Bit stays because on some platforms strerror-derived text is in the locale encoding.

A test should pin VideoLibraryErrorText for a known code, for example that AVERROR(ENOMEM) gives non-empty text and that AVERROR_EOF gives the same string av_strerror produces directly. It should also check that a nonsense negative code still gives non-empty text. An existing test that opens a missing file with AviReader::Open should still see the "Cannot open the video: " prefix followed by the library text, which confirms the reader's messages did not change.